A section family gets its starting spread in two ways: the constructor binds one, and SpreadFrom can rebind it later. That makes it unclear which spread a search starts from and leaves its result in. The spread should be chosen in one place only, before the first search. Likewise, the first-crossing search should return just the crossing parameter, since callers use nothing else.

Today SectionFamily's constructor takes a long double& spread and stores its address in spread_, and SpreadFrom can point spread_ at another value. ConstructSection passes memo.Spread at construction. Having two entry points hides which spread the searches actually use, so I am dropping the constructor parameter. spread_ will default to nullptr, and the comment on SpreadFrom will say it must be called before the first search. I considered keeping the parameter as optional, but that still leaves two ways to set the spread. The catch is that any search run before SpreadFrom would dereference a null pointer. So I need to check that ConstructSection calls family.SpreadFrom with memo.Spread, or whatever spread it means to use, before the miss lambda first calls ToBeam. Any other place that builds a SectionFamily needs the same check. A test should confirm that ConstructSection gives the same section as before and still leaves the final spread in the memo.

In the same pass I am simplifying FirstCrossing. It returns a CurveCrossing holding the piece index k and the parameter T, but every caller reads only T. It will return std::optional<long double> directly. MeasureImmersedSection, ImmersedHalfBreadth and the Crossing helper then use *crossing instead of crossing->T. A test should pin that crossing parameters and half-breadths stay the same. A few comments also get rewrapped.